The simulator console has no way to make the transceiver report that its sensor scan is still not done. To see how the transmitter handles an unfinished search by hand, there needs to be a key that switches this on and off. When it is on, a scan started from the Model menu with Load keeps asking again every 5 s and the sensor list says that sensors are being searched for. The help text should describe the key.

The console's Key handler already toggles simulated faults. The 'n' key makes the vario stop answering, and 'g' plugs a GPS sensor in or out. Each case prints what changed. Tests elsewhere set the transceiver's telemetry status answer through the answer book of TransceiverController() to get a "not done" state. Those tests pass the refuse flag set, and the capture then asks again after 5 s. There is no interactive counterpart, so a person at the console cannot reproduce that state. I plan to bind it to 'N', next to the 'n' vario toggle, since both are about sensors not answering in some way.

For the toggle, I read the current refuse flag from Answers().Get(CSimTransceiver::KeyTelemetryStatus), invert it, and set a fresh CSimAnswerKnobs with only refuse filled in. Setting default knobs when turning it off matches what the tests do to clear the state, so "off" returns to the normal answer. One edge case: if other knobs on that key were set by someone else, rebuilding the knobs drops them. That seems acceptable for a console toggle. The message says whether the scan is reported as not done on every request or done again. This needs the csimtransceiver header included. I also add two lines to the Sensors section of Help() explaining the key, the 5 s retry, and what the sensor list shows.